The GDI layer gives callers no standard way to list the available font faces. Code that needs the face list, such as the screen's font list, reaches into the internal substitution table directly. Application code ported from Windows expects the usual font-family enumeration call, with a callback that receives each face's logical font and metrics and can filter by name.

Today the only way to get the face names is the detail-level helper behind the substitution table. TScreen::Fonts includes that internal header and walks SubstitutionFaceNames itself. I want a public entry point in the GDI text header, shaped like the Windows call, so TScreen::Fonts can include only the public header and pass a lambda that adds each lfFaceName to its sorted list. Exposing the internal list more widely would also work, but enumeration is what ported code calls, and the callback form lets the callback stop early. The declaration also needs the RASTER/DEVICE/TRUETYPE font-type constants and the FONTENUMPROCW signature.

The edge cases go in the header comment. An empty lfFaceName lists every face. A given name matches only that face, compared with ASCII-only case folding. Each face is reported once, with metrics at the default size. A callback that returns 0 stops the enumeration. The result is the callback's last return value, or 1 when no face matched. TScreen::Fonts relies on a default-constructed LOGFONTW having an empty face name, which I should confirm. Tests should check that every face appears exactly once, that a name match works in mixed case, that stopping early returns 0, and that an unknown name returns 1.